When the local database can't be used, the program shows only a generic critical message, such as "settings file not found" or "database off, missing or not configured", and stops. That leaves the user guessing. The messages should keep their wording and then name the actual settings file or database file and give SQLite's reason. It should also refuse, with such a message, a file that opens but holds none of the school's tables. An unattended run should get the same report.

Right now the CTarveloDS constructor shows kNoIniMessage when the [DataBase] Nome setting is blank, and it doesn't tell a missing settings file apart from a blank key. AperturaDatabase catches the open Error, throws away its text, and shows kOpenFailedMessage before throwing EndProgram{2}. Main then just returns 2, so whatever went wrong is lost. My plan is to keep the specified Italian text first, followed by "\r" and the cause. For the settings, the cause is either "no such file" or "Nome is blank" plus the path. For the open, it's the Error's own text. The SQLite connection side needs to name the file and add the system errno. I'll store the message in a startFailure_ member exposed through StartFailure(), so Main can report it when start-up is refused. A private Fail() will build the message, show it, and throw EndProgram carrying the message, and it is [[noreturn]]. Sharing it this way lets AperturaDatabase and a new RequireAnyTable end the same way.

A valid SQLite file with none of the expected tables opens without any error. Without a probe, the failure would only show up later, partway through the work. RequireAnyTable tries each table with a WHERE 1 = 0 select and returns on the first that succeeds. If none succeeds, it reports SQLite's words for the first failure and only the names of the rest. Which tables to pass, and where to call it, still needs a look at the callers. The header needs <vector>. Tests should pin the exact message text for both settings cases, check that StartFailure() equals the shown text, and check that a missing database file reads "Cannot open database '…': no such file".